With the default worker count, the server stalls when a few browsers are open. Each kept-alive connection holds a worker thread, and every browser keeps several open, so 16 workers run out quickly. The default should handle ordinary browser use, and the --threads help should explain why.

Today Config::threads defaults to 16. The --threads help text says each worker serves one connection at a time, that the database gets at most 16 connections, and that the default is 16. The trouble is that a worker stays tied to a kept-alive connection for as long as it lives. A browser keeps several such connections open, so two or three browsers can use up every worker and leave later requests waiting. I am not changing how connections are served. I am raising the default to 64 and saying in the help text that a worker is held per kept-alive connection. The database cap of 16 connections is a separate limit and stays as it is. Idle workers cost little.

Two places have to change together: the default in Config and the "(default …)" text in the settings table. Nothing enforces that they agree, so they could drift apart. The accepted range stays 1 to 1024, so 64 fits. A test should confirm that an unset --threads gives 64 and that the bounds checks still reject out-of-range values.